The same French file-error message ("what « path » : system error text") is built by two separate private helpers, one used when opening a drawing file and one used for read errors. They can drift apart. Both messages should come from one shared builder so they stay identical.

Right now the file that opens drawings has a `systemError` helper in an anonymous namespace. It formats `what`, then " « path » : ", then `zr::systemErrorText(errno)`. The reader that uses `pread` keeps its own copy with the same output, written as a single concatenation. Neither copy can see the other because each is file-local. I want one definition, so I'll move the opening file's version out of the anonymous namespace and name it `fileErrorMessage`, which says more than `systemError`. I'll declare it in the header next to `openDrawingFile`, with a comment saying it reads errno.

The other file then calls `fileErrorMessage` and drops both its local copy and its `core/syserror.h` include. I have to check that it includes `dxf/dxffile.h`, which holds the declaration. Because the function reads errno, every caller must call it straight after the failing system call, before anything else can overwrite errno. The current call sites already do that. A test should cause an open failure on a missing path and check the exact message text. The read-error wording should match it through the same function.